The PeriodicTimer and HiResTimer test suites each carry their own copy of the same race test. In it, the owner stops, restarts or deletes the timer while the timer's first tick stops or restarts it. The two copies differ only in how a timer is created, stopped and restarted, and in how many rounds they run. Any fix to the race logic, the timing, or the message for a hung owner or tick now has to be made twice. The copies are already drifting apart. I want one shared race routine that both timer types use, keeping each test's coverage.

At present, TheOwnerAndATickMayStopAndStartItAtOnce wraps everything in finishWithin with a 60000 ms budget. Inside, it loops over the owner actions (stop, start, destroy), the two tick actions (stop or start) and 20 rounds. Each round creates a timer whose first tick waits for `acting`, sleeps `round % 4 * 500` microseconds and then acts. The owner acts at the same moment. The test then expects `tickDone` to be set when the owner's call returns. The HiResTimer copy has the same shape, with two differences: it runs 12 rounds and reaches the tick through a Qt DirectConnection. It also waits for the first tick with its own polling loop instead of waitFor, and it names the destroy case Delete.

Only a few things truly differ between the copies: how a timer is built and given a tick callback, how it is stopped, and how it is restarted. So I describe each timer type by a small set of controls: startNew, stop and restart. startNew takes the tick as a std::function and returns the new timer, or nullptr when start fails. A shared raceOwnerAndTick in testsupport takes those controls and a round count, and runs the whole race. I chose to pass callables rather than write a template that calls `start`/`stop` directly. Restart takes different arguments on each type, `start(1, [] {})` against `start(1, 0)`, and HiResTimer has to connect a signal before it starts. The header TimerRace.h replaces the Watchdog.h include in both test files. The helper probably uses finishWithin itself.

There are edge cases to keep. Only the first tick may act. A round-0 sleep of zero lets the tick get in first. The destroy case must delete through the raw pointer and must not delete it again afterwards. A failed startNew must clean up its own timer and tell the helper that the start failed. The HiResTimer connection now uses the timer itself as context, where it used a separate QObject. That is fine, because the connection dies with the timer.

What the shared test must still pin down: for every pairing of owner action and tick action, neither side waits for ever, and the owner's stop, restart or delete does not return before the tick in progress has finished. The round counts stay at 20 for PeriodicTimer and 12 for HiResTimer.